The filter loops in runFiltersSideBySide are meant to run in each instruction-set clone with that clone's instructions. Today the work reached through withFilter's lambdas may be compiled only for the baseline set, which loses the speed the clones are there to provide. Every clone should get its own-set code.

runFiltersSideBySide is an OVRA_TARGET_CLONES function. It hands a generic lambda to withFilter, and withFilter builds a second lambda, withOption, that calls run with the option switch as a std::integral_constant. withFilter and runLanes are OVRA_ALWAYS_INLINE, but the two lambdas have no such marking. A lambda's call operator is a function of its own. When the compiler does not inline it, the operator is emitted once, for the default target, and not for each clone's set. The filter inner loops in runLanes then end up in that baseline copy. OVRA_ALWAYS_INLINE can't be used on a lambda because it starts with `inline`, and a lambda is written differently.

I'm adding OVRA_INLINE_LAMBDA. On GCC and Clang it is just __attribute__ ((always_inline)), written after the parameter list, and elsewhere it is empty. Both lambdas get it, and withFilter's doc comment needs to say that a caller inside a clone must mark its run lambda this way. Other lambdas called from cloned code probably need the same check. A test should look at the disassembly of each clone and confirm the filter loops are inlined there with that clone's instructions.